Calling computeParams on a joint velocity, acceleration or torque constraint, or on the Cartesian velocity norm constraint, uses the path's values as they come. Only PathParametrizationAlgorithm::initialize() refuses a NaN or infinite path. Called on their own, these constraints should throw std::runtime_error "Path evaluation gave values that are not finite." for bad values they read, rather than pass them through unseen.

Today requireFinitePath walks every grid point and evaluates orders 0 to 2, throwing std::runtime_error when a value is not finite. The LinearConstraint documentation says initialize() refuses such a path before any constraint reads it, so each constraint's computeParams_impl calls path.eval_single directly. Anyone who calls computeParams on a constraint directly gets no guard. A NaN orders with nothing, so it passes every limit comparison and ends up in a, b, F or g.

I plan to pull the check out into a small helper, finitePathValue, that evaluates one order at one s, throws the same message, and returns the vector. requireFinitePath then loops over that helper. LinearJointVelocity, LinearJointAcceleration, JointTorque and CartesianVelocityNorm use it in place of eval_single. The Cartesian one needs the path_dimension.h include. I prefer this to calling requireFinitePath inside each constraint, which would evaluate the orders a constraint reads twice and would refuse derivatives a constraint never reads. With the helper, each constraint checks exactly what it consumes, and initialize() still checks all three orders. The LinearConstraint comment has to describe the new throw. Tests should feed each constraint a path that is NaN or infinite at a grid point in an order it reads, and expect the exact runtime_error message.